The legacy-export tests check the Qt 5 round trip only loosely. After an export, the Qt 5 reader's output is parsed back into a map, and the test checks just the entry count and each note's text. A wrong shortcut value, or a key that is present but altered, can slip through. The expected helper lines are also built inline in one test and could drift from the rest of the suite. The escaping test is a four-row data table for a small behaviour. I want the export check to be exact, byte for byte, from one shared definition of the notes.

Right now `exportReadsBackThroughQt5` runs the Qt 5 helper in "read" mode on the exported file. `readWithQt5` then splits the output into lines and keeps any line that splits into exactly two space-separated parts, percent-decoding both into a map. The test asserts the map has `Notes.size() * 2` entries and that each note's "text" key holds the expected text. The shortcut entries are counted but never checked, so a shortcut written as something other than "0" passes. Malformed lines are silently dropped by the two-part filter, and a failing helper returns "(qt5ini failed)", which splits into two parts and yields a map with one bogus entry. That fails on the size check, but with little useful detail.

`qt5FileImportsExactly` already builds the exact byte form the helper speaks: one line per shortcut with value "0" and one per text, each key and value percent-encoded with `QUrl::toPercentEncoding`. The simplest exact check for the export is to compare the helper's read output directly against those same bytes. So I'll lift that loop into a shared function, `helperLines`, and use it for both directions. Write mode feeds it in, and read mode must give it back unchanged. One definition, one encoding, and the two tests can't drift apart.

The catch is order. A map comparison didn't care about order, but a byte comparison does. The helper probably emits keys in the order the Qt 5 settings layer iterates them, which for INI data is sorted. `Notes` currently lists "Separators" before "Lines", which isn't sorted, so I'll swap those two and note in the comment that the list follows the settings layer's key order. "Accents", "Café", "Hex digits", "Lines", "Separators", "Spaces" then run in order. I still need to confirm the helper really sorts this way, and that shortcut-before-text within a note matches its output. The write test already feeding these lines in that order suggests it's at least accepted. The trailing newline also matters now: each built line ends with '\n', so the helper's read output must end the same way. The old parse ignored empty trailing pieces.

Percent-encoding must also agree exactly. The helper's read output has to use the same encoding as `QUrl::toPercentEncoding`, for example for spaces, '=', and the non-ASCII and emoji text. If it encodes any character differently, the byte comparison fails even when the decoded values match. That's a real risk to check against the helper rather than assume. The notes deliberately include separators, backslashes, CR/LF, tabs and edge spaces, so any mismatch should show up quickly.

For `escapeValues`, the data table with four rows feels heavier than the behaviour it covers. I'll fold the cases into one string: the INI-special ASCII that must stay untouched, "é" and "€" becoming `\xe9` and `\x20ac`, hex digits right after non-ASCII being escaped too, and the emoji becoming a surrogate pair followed by an escaped DEL. I'll also use a shorter key path. This test still runs without Qt 5, so I'll say that in a comment. The downside is that a failure reports one combined mismatch instead of a named row, which I accept for a function this small.

After this, `readWithQt5` and `escapeValues_data` go away, along with the `_data` slot declaration. The remaining assertions should fix the export's exact read-back bytes, the write path's empty error output, and the byte-for-byte equality with the Qt 5 writer that already exists.